The catalogue of language-file keys sits under the strings namespace, next to the string-table reader. It is really a separate concern: it lists which texts exist, their kinds, item counts and value signatures. We want that catalogue under its own text namespace, so that string-table lookup and text-key definitions are clearly apart. Callers such as the grease chart, and the tests over the condition and grease tables and the language file, should refer to keys there. What the program outputs must not change.

The grease chart code reaches key names through the key catalogue in four places. The first is chartGreaseRecord, which builds the description key with greaseDescriptionKey(g.name). The second is the TGreaseChart constructor, which reads strSelChartHeadCount to get the row count. The third and fourth are writeGreaseTable and writeFooter, which alias the catalogue as "keys". All of these spell it strings::keys. Lookup itself still goes through strings::LangStrOrEmpty and strings::StringTable, and that stays as it is. Only the catalogue is moving to text::keys.

Because writeGreaseTable and writeFooter already use a local namespace alias, the body of each function can stay as written and only the alias target changes. The two direct uses get the new qualifier. I could leave a using-declaration or a namespace alias under strings for compatibility. But that would hide the split the move is meant to make, so every caller gets updated instead. I should check whether this file sits inside the unctora namespace so that text::keys resolves without full qualification. It probably does, since strings:: resolves the same way. Any other source that names strings::keys still needs a search and update.

The tests follow the same rename. The condition and grease table tests call findKey, KeyInfo and Kind::Numbered through text::keys. The language-file test uses unctora::strings as a whole namespace, so it can no longer reach keys unqualified. It has to name unctora::text::keys explicitly for KeyInfo, allKeys, findKey, strSelChartHeadCount and kSelChartHeadRows. The behaviour tests already pin down the output: every key resolves in eleven languages, and the chart head count matches kSelChartHeadRows. If they pass unchanged, the move is purely a change of name.